When the meter is unplugged or its line hangs up during a recording, the serial reader reports one read failure and the recording is simply over. Someone then has to notice and restart it, even though the device usually comes back under the same path, such as a /dev/serial/by-id link or a socat link, only as a different node. The reader should say in the log why the device went away. It should keep looking for the device quietly and carry on with the current settings when it returns, telling the operator so. Stopping while the device is away should end all of this. A pseudo-terminal held only by the program that created it should also not be refused as busy.

Today the reader handles a vanished device by emitting the single `failed` signal with " : Ошибка BComPort1RxChar!!!", and `deviceGoneGivesOneFailure` pins that down. After that the port is closed and nothing tries it again. The only way back is a fresh `open()`, which the operator has to do by hand. That is fine for a bad path, but it is wrong for a USB meter that drops off the bus for a moment, or for socat restarting a link.

I want the read error to stay exactly as it is: one `failed`, with the same text. Next to it, the log should carry a reason, " : Прибор отключён (…)". A hung-up pseudo-terminal is awkward here, because the read ends without an errno of its own, and the port's error string would then show a stale one from an earlier call. So when the error is a read error, I will poll the handle. If it reports POLLHUP, the reason becomes "линия разорвана". Otherwise the port's own error text is used.

After the loss, a timer retries the same path every second. The retries must stay silent: no extra log lines, no `openFailed`, and no `closed`, because the user never stopped anything. When a retry succeeds, the reader logs " : Прибор снова на связи". It must not emit `opened` a second time, since for the rest of the application this is still the same link. The rate has to be the one in force at that moment, so a `setBaudRate` made while the device was away applies to the new node. Bytes waiting in the driver from before the reopen are thrown away, the same way `bytesBeforeOpenAreDiscarded` treats them at a first open. The half line cut off by the hang-up is dropped too, so the stored sequence picks up cleanly afterwards. To let the window show the state, I am adding a `portOpenChanged(bool)` signal that fires on the first open, on the loss and on the return. A `close()` made while the device is away must stop the timer, so that a device reappearing later is not grabbed again.

The busy check needs a separate look. The reader refuses a port it considers held by another program, and socat-style creators keep the master side open, and often the slave side as well. The wanted outcome has three cases. If the creator holds only the master, the port is not busy. If the creator holds both sides, it is still not busy. If the creator holds both and some other process also has the slave open, the port is busy and the refusal text is "Порт занят другой программой". I still need to check how the current check counts holders, because it probably treats the creator's own slave descriptor as a rival.

For the tests, I will add a `portOpen` spy to `Record`, with a helper that lists the states in order. The device-back case needs a path that can be pointed at a different pty. So I will make a link inside a `QTemporaryDir` and swap it with a rename, as udev does. I will create both pty pairs up front so the second one surely gets a different number. That test sends "1\r2", closes the master, and checks for exactly one failure and one log line giving the hang-up reason. It also checks that the port states run true then false. Then it changes the rate and waits through a few retries, checking that nothing more is said. Next it queues "old\r" on the second pty and repoints the link. It expects the back message, the states true, false, true, a device rate of 19200, and a single `opened`. Finally it sends "3\r4\r" and expects stored T1 values of 1, 3 and 4. A second test closes the reader while the device is away, repoints the link, waits, and expects the reader to stay closed.

The busy cases need a pseudo-terminal made by another process. I will use python3's `openpty` for this and skip the test where python3 is missing. For the third case, a `sh` process holds the slave open. Both helper processes are killed and reaped at the end so that nothing lingers between rows.